The control engine's class factory can build only the plain container. Layer-common, layout-format and focus-group records in a file still fall through to the "not yet" placeholder entries, so layouts that use them cannot be loaded or created by class id. Those three control classes now exist and should be served by the factory like the container. The remaining placeholder classes stay deferred for now. Their class ids should no longer be spelled as bare hex numbers in the table, so the ids live in one place and cannot drift from what the classes declare.

Today the factory table in the control engine has one real entry, MW_CONTROL_SERVED(CControlContainer), and then a run of MW_CONTROL_LATER entries. Each of those pairs a literal class id such as 0x07004000 with a name string. A lookup for CControlLayerCommon, CControlLayoutFormat or CControlFocusGroup therefore lands on a deferred entry even though those classes are now written. The hex values are also a second copy of ids that other code needs as well. The control code is about to map member type codes to control classes, for example Button, Check, Tree and Enum, and it should not repeat the numbers again.

For the three finished classes I switch their entries to MW_CONTROL_SERVED, which needs their headers included here. That macro is probably built on the class's own ClassId, so the id comes from the class rather than the table. I could have kept MW_CONTROL_LATER's literal-id form and only flipped a flag, but that keeps two sources of truth. For the entries that stay deferred I keep MW_CONTROL_LATER, with its name string, but feed it the named constants from the shared class-id header instead of hex. That header's values must match the old literals exactly: Label at 0x07006000 through GridLabel at 0x07016000, with Tree living elsewhere as the comment notes. A slip there would silently route a file's record to the wrong slot or to nothing. The served classes' own ClassId values should likewise equal the old 0x07004000, 0x07014000 and 0x07015000, and I still need to check that in their headers.

Table order stays the same, and the comment above it about abstract classes and CControlTree still holds. Nothing else in this file should need to move. Served classes that cannot be built yet, such as ones with unfinished archive chunks, would show up as load failures rather than a clean "later" log line, so the three classes need to be complete enough to archive.

A test should create each of the three classes through the factory by id and check the object's class and ClassId. It should check that a still-deferred id such as Label does not produce an object. It should also check that the named constants equal the previous literal values. The existing container case should keep passing unchanged.